Under the ETag revalidation policy, a request whose cached copy is still fresh and has a stored ETag should not be answered from cache the moment it is sent. It should be revalidated with the server first, and on a 304 it should still deliver the cached bytes and report that it came from cache.

The existing `EtagRevalidation` test covers stale copies and the 304 path. That path serves the disk copy whatever its age. The case of a copy that is still fresh and carries a stored ETag is not covered. The send path probably checks freshness first and returns the copy synchronously, never asking the server. With this policy the server's ETag should decide, so freshness alone should not short-circuit the request. I want the ETag check to win over the age check here, rather than adding a special exception for young copies. Whatever I change in the request queue's send logic, the 304 handling for old copies must keep working.

The new test clears the cache, stores a fresh copy, and stores the ETag `"v1"` under the same key. It then pins down the following. `send()` returns false. Only "fresh start" is logged at that point. Exactly one server request goes out, and its `If-None-Match` header is `"v1"`. The request finishes, its data equals the stored copy, and `respondedFromCache()` is true.